A publication runs the same component scripts topic after topic, and every run reads its script file from disk again. On projects with many topics and many includes this re-reading is a steady, needless cost. Script files should stay in memory once read, and the engine should pick up edits. A script that was changed on disk between topics must be seen. A file that a script itself writes or copies must be seen at once. A missing script still gives empty output. An unreadable one still gives the usual script error marker.

Today RunScriptFile builds a fresh TStringList and calls LoadFromFile on the path inside its pooled run, every time. IncludeScriptOrSource first tests FileExists, falls back to FindScriptFile, and checks the extension against "*.spr". It then either hands script files to RunScriptFile or returns the text of other files through FileToText. Nothing is remembered between runs, so one component used on every topic is read as many times as there are topics, plus once per nested include.

I want a per-path memory of the lines, stamped with the file's size and modification date from FileStamp. The obvious version stats the file on every run and compares stamps. That still costs a file-system call per include, though. Publishing runs the same scripts many times within a single topic, so I also keep an epoch counter. An entry whose epoch matches the current one is used without any stat. RecheckScriptFiles bumps the epoch, and the compile-state reset calls it once per topic. So each file is checked at most once per topic and reread only when its size or date has moved. I keep the map keyed by the path string in a function-local static, next to the existing CancelFlag pattern, rather than inside TScriptItem. Pooled items are erased in TScriptCache::Clear, and the sources should outlive a single item. Clear also drops the whole map, which keeps a full cache reset meaning what it says.

Dates have a coarse step. A script that rewrites a script file and then includes it in the same instant could keep the same size and date, and the stale lines would run. So the file built-ins that save, atomically write or copy files call ForgetScriptFiles, which empties the map outright. That is blunt, but writes are rare next to runs. Because the map can be cleared while a script is running, I need to check that SetSource copies the lines rather than keeping the pointer. It probably does, and SetSource is called before CompileAndRun in any case.

Failure handling needs care. Before loading, I set the entry's size to -1 and its epoch to 0. If LoadFromFile throws, the entry then never matches a later stamp and gets read again next time. When FileStamp fails, the lookup returns nullptr and means "missing". An EFOpenError from reading propagates. RunScriptFile turns a missing file into a report carrying FileOpenErrorText, and a read error into a report with the exception text. The shared part moves into a RunScriptLines helper that takes the already loaded lines.

IncludeScriptOrSource now decides by the given name whether it is a script. For script names it tries the path as given and then FindScriptFile. It returns empty when nothing is found and kScriptErrorMarker when the file is there but unreadable. Non-script files keep the old FileExists, FindScriptFile and FileToText route, still returning empty on a stream error. The header gets the two new declarations with a comment on when each applies.

Tests should pin down several things. A second run within one epoch sees the cached lines even if the file changed. After RecheckScriptFiles, a size or date change is picked up. After a file-writing built-in, an include of the written file sees the new text immediately, even with an unchanged date. A missing script gives empty output, and RunScriptFile reports the open error. An unreadable script gives the error marker, and a later readable file loads normally.